When the web command reports a problem, it prints page names, messages and write errors to stderr unchanged. Those can carry control bytes from a hostile archive, such as title or clipboard escapes, a CR that forges a line, CSI, or a bidirectional override. The terminal then acts on them as commands. Every command's terminal output should show such bytes as \xHH. Files written to disk should stay byte for byte.

Right now `report` builds a line from `kCommand`, the page name after `web_text(page)`, and the message, and passes it to stderr as it is. It also stores that same line in `site.said` so each one prints only once. `write_site_file` does the same with the error string it gets back from `web_write_text`. Member names and link targets come straight from the archive, so an escape sequence, CR, DEL, U+009B or U+202E in them reaches the terminal raw.

I'll escape at the point of printing with a shared `terminal_text` helper, included from its header. I won't clean the strings earlier. The dedupe key in `site.said` stays the raw line, and the bytes written to files must not change. I still need to check every other command's stderr and stdout path. The test should run each command on a crafted archive, with output merged from both streams. It should assert that no raw C0 bytes other than newline and tab appear, and no DEL, CSI or RLO either. It should assert that the \xHH forms do appear, and that extracted files match the original bytes exactly.